The mapping from volts-per-division index to measurement range is hand-coded in several places. Indices 1–3 mean the low (millivolt) range and 4–6 the high (volt) range. The cursor readout, the gain setup at load, the measurement readouts and the settings view each restate these bounds with their own comparisons. The same is true of the graph cursor names "A", "B", "T" and the plot names "PCH1"/"PCH2", which are typed as string literals in many files. Each of these facts should be defined once and used everywhere, so they cannot drift apart.

In the cursors file, CursorVoltScale picks "mV" when vdivIndex is 3 or below, after rejecting anything outside 1..6. ComputeCursorReadout tests 1..3 and then 4..6 with explicit comparisons to choose between millivoltReadout and voltReadout. Other files repeat the same bounds: Form_Load's gain lambda, MeasVoltsPerCountFor, RefVoltsPerCount and SettingsVoltsPerCount. The cursor names are file-local QString constants here and QStringLiteral values elsewhere. Nothing enforces that these copies agree.

I'll classify the index through one shared voltsRangeOf function returning a VoltsRange of Low, High or None, and compare against that. The cursor and plot names will come from a shared names header. In this file I replace the local CursorA and CursorB definitions with using-declarations. Since the shared names are QLatin1String, the loop in setCursorModeFor has to iterate QLatin1String rather than const QString&. This assumes the graph's cursor setters accept QLatin1String, probably through the QString conversion, and that needs a check. I prefer a small enum over a bool "isLowRange" because the out-of-range case must stay distinct. ComputeCursorReadout currently sets no voltages outside 1..6, and it must keep doing that.

The edge cases are the boundaries. Index 3 must stay Low and index 4 must become High. Index 0, index 7 and negative indices must map to None. In CursorVoltScale the 1..6 guard stays, so the perUnit lookup is unchanged. At other call sites that pass a double from Variant::toNumber, voltsRangeOf probably takes an int, so a fractional value may be converted silently; that conversion deserves a look. A test should cover voltsRangeOf for 0, 1, 3, 4, 6 and 7. It should also check that ComputeCursorReadout leaves voltages false for index 0 and 7 and picks millivolts for 3 and volts for 4.